After a break in the stream, the serial handler holds back every frame until another frame follows it directly. That is too strict when the frame begins right after a frame's end bytes: those bytes already mark where it starts, yet the frame is delayed or lost if nothing follows it. It is also too loose on a line that has been seen dropping bytes. There, a frame after garbage may itself be missing bytes, and a following frame should not confirm it. Frames placed by end bytes should come out at once, and a suspect frame on a lossy line should fail.

Today, placement after a break is all-or-nothing. A frame counts at once only if it sits at the very start of the line or right where the last frame ended. Any other placed frame waits for a neighbour. The test "begins in the middle of a frame" uses the tail of one frame, which ends in its end bytes, followed by a whole frame. So even a frame that starts exactly after end bytes is parked, and with nothing after it no sample appears. With end bytes on, that is wasted information: a pair of end bytes right before a candidate is as good as the previous frame ending there.

So I want three outcomes. A frame starting right after a full pair of end bytes is trusted like one at the line start. A frame after garbage still waits for a follower. The exception is a line that has lost bytes: a frame after garbage there fails outright and no later frame confirms it. The one case that may still wait on such a line is a frame after a lone end byte of the two. That is most likely the previous frame with its last byte dropped.

I need a notion of "losing bytes" that survives a break. The handler's forgetLine seems the right place to keep that memory when it resets after a break, and to clear it with the rest of the line state only when it resets at the line start. I'll also fold the separate layout fields into one frameLayout member so the placement code compares and reads one value. The old frameEndsAt probably has to report more than a yes or no now: placed and trusted, placed and waiting, or placed and failing. A placement result fits that better than extra booleans. The reference model the tests compare against needs the same rule. It should count markers closer than a frame length, treat the line as losing while a short spacing is recent, and check for a single end byte before the start.

On the existing tests, "right(5)" no longer means "middle of a frame", because it carries the end bytes. I keep it as a new row, "begins with the end of a frame", where the following frame comes out with no wait. The middle-of-frame rows switch to a slice of four bytes from offset 2, which has no end bytes, so the byte counts drop by one. I'll add a row where the previous frame lost its final end byte, so the next frame sits after a lone end byte, waits, and is confirmed by the one after.

In everyFrameOfARead, the damaged frame now marks the line as losing. The frame after the second "xyz" therefore fails instead of waiting, so framesFailed becomes 2. The frame after the damaged one still follows its end bytes and counts. When the rest of the partial frame arrives, the final batch holds only that completed frame and the next, not the dropped frame before them. The comments there should say why the count changed.